A second launch of the program needs to hand its request to the instance that is already running, over a socket that sits next to the single-instance lock file. Today only the lock code knows which folder that is. The socket must land in the same per-user folder the lock uses.

Right now the SingleInstance constructor works out its folder inline. It calls lockFolderFor with XDG_RUNTIME_DIR from the environment, getuid(), "/run/user" and the data folder, then joins the "name-uid.lock" file name onto the result. The new instance channel code has to build a socket path in that same folder. If it repeats the same four arguments, the two places can drift apart, for example when the base path or the environment lookup changes in only one of them. So I'll add a small lockFolder(dataFolder) that binds the environment and the current user, and have the constructor call it. lockFolderFor stays as it is, because it is the pure, testable form that takes every input as an argument.

The header comment on SingleInstance should say lockFolder(the data folder) instead of spelling out all the arguments, and the new function gets a one-line comment that shows what it expands to. The lock's behaviour does not change: same path, same open flags, same flock. A test should check that lockFolder(x) equals lockFolderFor(getenv("XDG_RUNTIME_DIR"), getuid(), "/run/user", x).